Today, appending to a file can write straight into a file the program must leave alone, for example when a link leads there. A failed write can also leave a partial line behind. Deleting a file found by a directory walk goes by path and can follow a link that was swapped in after the walk listed the file. Appends should be all-or-nothing and must refuse a protected file. Deletes should hit only the exact file the walk saw.

In this POSIX header, AppendToFile opens by path with O_APPEND and writes the bytes, continuing after short writes. It never checks which file it actually opened. If a write fails partway, whatever was already written stays. DeleteFile takes a plain path, so any link along it gets followed. The fix for appends is to pass an optional protected FileIdentity and compare it with fstat after the open. Comparing on the open descriptor means a link made between a check and the open cannot steer the bytes in. A write left short by an error is cut back with ftruncate. For deletes, a new DeleteFoundFile takes a FoundFile, which holds the root, the names below it, and the identity the walk listed.

DeleteFoundFile walks down by descriptors, using O_NOFOLLOW below the root. It re-checks the identity just before the unlink and fails with ErrorKind::Replaced when something else now stands there. Keeping DeleteFile as it is leaves path-based callers untouched. The System interface, PosixSystem and the fake all need the new signatures, and the fake has to model links and free space. Tests should pin down four things: an append through a link to a protected file is refused with Protected and writes nothing; a full disk leaves the file unchanged; a folder swapped for a link blocks the delete; and a different file under the same name blocks it too.